Alongside the work on keeping each run attached to its own charger, this file's formatting should match what the project's formatter produces. Two statements are wrapped differently than it wants. Getting them right keeps later reviews free of unrelated whitespace noise.

In `SlotNames::Parse`, the ternary that trims the text after '=' into `name` sits on one long continuation line. It probably runs past the column limit, so the formatter wants it broken at the `?` and `:`. In `Station::ModelWanted`, the return statement is split after `||` even though it appears to fit on a single line. Both are layout only. The logic stays exactly the same: `key` and `name` still come out empty when there is no '=', and the model check is still "empty filter or substring match".

I am reflowing these rather than leaving them, because the behavioural work in the device table and batch runner will pass through the formatter anyway. Mixing stray reformatting into that later would blur it. No new test is needed here. The existing parse and scan tests should pass unchanged, and running the formatter over the file should then report nothing left to change.